The help window can open larger than the screen when its laid-out size exceeds the available area, and then its edges and its Close button fall off-screen. The help window, like other windows, should always open fully inside the screen's available area so users can reach every control.

The help test opens the window through its owner and checks that it is non-modal, parented, titled, and loaded as UTF-8 HTML. Nothing checks where it lands. When the window's natural layout is wider than the screen the test runs on, the frame can reach past the available geometry, and the Close button may end up off-screen. The fix probably belongs with the shared placement logic that other windows are getting, for example the restore path in frmMain and modal dialogs shown through QtUiServices. Reusing that logic is better than a one-off resize in the help window. I still need to check how the help window is shown and make sure it goes through that logic.

The test should compare frameGeometry, not geometry, because the frame and its title bar are what have to fit. It should use QTRY_VERIFY, since the window manager may place the window after a delay. It also needs QScreen to get the window's screen and its availableGeometry.